When the document viewer window opens, its fixed default width is often too narrow to show a full 80-column card line. Long lines get cut off or need horizontal scrolling, which makes reading card decks awkward. The window should open wide enough to show a whole card line beside the vertical scroll bar. It should never open narrower than it does today.

The constructor of TShowDocFrm sizes the window to the fixed design size, kDesignWidth by kDesignHeight (555 by 375). The size does not depend on the list widget's font. ListBox1 shows card images, one line per item. With an ordinary font, 80 characters plus the frame and the vertical scroll bar need more than 555 pixels, so the end of each card is cut off. The fix is to compute the width a full card needs from the list's own font metrics, then use the larger of that width and the design width.

I measure 80 'M' characters with horizontalAdvance. That is a worst-case width, which is safe for a proportional font and exact for a monospace one. To it I add both frame borders, a small allowance for item margins, and the style's PM_ScrollBarExtent, because the vertical bar takes space from the viewport. The calculation has to come after ListBox1 is created and its font is set, so the resize moves below that setup rather than staying at the top. Height is unchanged. A test should check that the initial width is at least 555 and grows when the list font is larger.